A script line such as 「a。b」と表示 shows nothing today, because the show command only takes its text from the を object and ignores text named with と. Scripts written that way should display their text, and the variant that names its text with を and its style with で (for example a question box) should keep working. Separately, the "command word contained in the sentence" matching that dispatch relies on can only be exercised by running whole scripts. It should be checkable directly against the command table, alongside the published row counts of the tables, so regressions show up early.

In KtdEngine::ShowMessageCommand the text comes straight from ObjectArg, and the style comes from the で particle. A sentence like 「a。b」と表示 has no を object, so ObjectArg is empty and the box is empty. The fix is small. When ObjectArg trims to nothing, I fall back to ExtractParticle("と") for the text. I use trimSpaces so that an object made only of spaces also counts as missing. If a を object is present it still wins, so 「はい」を　質問で　表示 behaves as before. The test should cover both forms, check that the question box gets BoxIcon::Question, and include a following それを表示 so the answer value is shown too.

The second need is testability. Dispatch has an inline loop over ktdTable(101). It looks for the first non-empty word that CommandWord contains, and only if that fails does it try the full-width exact lookup. I move that loop into a static ContainedCommand next to LookupCommand so tests can call it without a running KTD. One detail: the old loop resolved the match through table.number(word), and I return table.numbers[i] for the same row. These probably agree, but they could differ if a word appears in more than one row, so that is worth a check.

The test pairs the exact and contained lookups on the same words, so the difference between them is pinned. Some words have no exact entry but are still found by containment, and メニューかいし is found by neither. I also pin the row counts of tables 101, 102 and 206, and one message from table 106, so a change to those counts or that message is caught.